Shaping a JPEG to a long-edge limit with no crop today decodes the whole picture before it starts shrinking. The shrink should instead keep pace with the decoder, so it starts as soon as the first rows arrive. When that happens, failures must still read exactly as read_jpeg's do. A missing file, a non-JPEG, or a truncated file must produce an error naming the step, and the shrink must not hang waiting for rows.

At present shape_pixels always calls read_jpeg. That builds a full raster and only then resizes it. For the common case, no crop or an identity crop, I want decoding and fitting to happen in one pass. I will pull the body of read_jpeg into a helper, with_jpeg, that opens the file, decodes it, and hands a callback the image and its orientation. read_jpeg then becomes a thin caller of it. A separate fitted_raster pulls rows from a vips region in batches of 16 and publishes them to a Lanczos3 resize that consumes rows as they appear. Because the decoder now runs inside the callback, its VError or Error still goes through the same "decoding {path}" wrapping. Opening failures keep the "opening … No such file or directory" text. Orientation is still applied afterwards by turn_upright.

The risky edge case is a truncated file. If region.prepare throws partway through, the resize must not sit waiting for rows that never get published. The error has to propagate through the row feed and come out as a decoding error. The test drives shape_jpeg with max_long_edge 500 against three inputs: a missing file, a PNG renamed to .jpg, and a good JPEG cut to half its bytes. For each, it checks that the error chain starts with the expected "opening" or "decoding" prefix. It also fails if no error is raised at all.